The from-import lookup carries its own hand-written code for "get this attribute, but treat AttributeError as absent and raise anything else." Other modules want that same distinction. It should live once, alongside the other shared C-API boundary helpers, so that every module behaves the same way.

Today import_from calls PyObject_GetAttrString itself. It steals the result when there is one. If the error is anything other than AttributeError, it throws error_already_set. Otherwise it clears the error and falls through to the submodule and ImportError path. py::getattr with a default would not do the same job: as I understand it, that swallows every error, which would hide real failures raised inside a module's __getattr__. I will move the logic into the header that holds the other C-API helpers, as a declared, non-inline function that returns a null py::object when the attribute is missing. Callers can then test it in an if-initializer.

The definition goes in the .cpp that already holds unpack_pair_by_iteration. That means reopening namespace native around detail and updating that file's comment. Tests should pin three cases. A present attribute is returned. An AttributeError leaves no error set and yields a null object. Any other exception, for example from a raising __getattr__, propagates from the from-import.